The flash updater's Win32 window and its Qt window each carry their own copy of the program's behaviour: opening the port at start-up, the Update and Quit buttons, the Comm Port menu, when the close box may end the program, how a stop signal ends things, and which dialogs answer as Cancel while stopping. The two copies can drift apart, and the only way to test the behaviour is through a real window. The behaviour should live in one place both windows share and that can be tested without a window. Each window should only draw and pass on its events.

Right now the Win32 FlashWindow owns the SerialPort, the PortChoice and the UpdateRun built from them. It also keeps its own flags: updating_, ended_, closed_ and inPortMenu_. Initialise runs the start-up port loop. RunUpdate calls ProgramUnitAndLog and ends the program on completion. RunCommPortMenu wraps the port dialog so that CANCEL goes back to the port that worked. OnEndRequested closes any popup and then either ends or leaves the running update or port menu to stop. OnMessage drops every WM_COMMAND while the clock is waiting or an update is running, and the close box is refused in the same cases. The Qt window has almost line-for-line the same code, comments included. That duplication is the problem: any fix to stop handling or port recovery has to be made twice, and it can only be checked offscreen through widgets.

The shared updater code should own all of this in an UpdaterController. It is built from the view and the clock, and it holds the port, the choice and the run. Its entry points are Start, UpdatePressed, QuitPressed, CommPortChosen, StopRequested, End and MayClose, plus SetChoosePort. The window then implements UpdaterWindowView rather than plain UpdaterView, so the controller can call back for the things only the window can do: ending the event loop with EndProgram, and closing whatever popup is open, which I'm splitting out of OnEndRequested as CloseDialogs. I could instead add a thin shared helper and keep each window's flags, but then the "one exchange at a time" rule and the stop-during-port-menu logic would still be written in each face. Moving the state out entirely is cleaner.

In the Win32 window, the constructor now builds only controller_ and hands it the MakeChoosePort hook, whose end callback goes to controller_.End. The WM_COMMAND cases forward to the controller with no busy gate of their own, so the controller must ignore presses during an update or a clock wait. kEndRequested goes to StopRequested. WM_CLOSE asks MayClose and, if allowed, sets a single left_ flag. left_ replaces both ended_ and closed_, and it is also what EndProgram sets before posting WM_NULL, so Run's loop condition reduces to !left_. The Initialise body leaves this file. Whatever replaces it still needs a look so it calls the controller's Start, as the Qt one does.

The Stopping() checks in MessageBox, InputBox and OpenFileDialog go away. Deciding that a box answers Cancel when a stop is pending becomes the controller's job, not each face's. The clamp in SetProgressPosition also goes. The controller keeps the position within the range it set, and the window only guards the empty range so it never divides by zero. I must make sure the controller really does clamp. Otherwise a stray position would draw a bar past its end, or a negative step.

The edge cases to keep are the ones the old code handled. A stop arriving while the port menu is open must close the dialog and end the program, not show the dialog again. Cancel from the menu must restore the last working port. Quit during an update does nothing. A stop during an update is left to the run's next boundary between exchanges. The Qt window, its header and its tests change in step: the tests reach the state through Controller().Choice() and Controller().Port(), and stop-signal watching probably moves to the shared end-signals support.

Tests should pin the behaviour on the controller with a fake view. They should cover start-up on port 4 with the two start lines, presses ignored during an update or wait, MayClose false in those states, a stop during the menu ending with the port closed, Cancel restoring the working port, dialogs answering Cancel once stopping, and progress positions kept inside the range. The window tests then only check that each event reaches the controller and each call is drawn.